Rotated text ignores auto-size today: when a text style asks for auto_size with a fit box and a rotation, the text is laid out at its fixed size instead of being fitted. Rotated text should be fitted too, with the box measured on the text's own axes before it turns, and callers should be able to learn which size was used.

Right now draw_rotated_text calls layout_text(request.layout, ...) directly, so it never goes through the auto-size search that the unrotated path probably uses. A rotated request with auto_size set is laid out at whatever size the layout holds, and fit_width and fit_height have no effect. I'll switch it to lay_out_request, which handles the fitting and reports the size it settled on. I want the fit done on the unturned layout, with fit_width along the lines and fit_height across them. Fitting the turned bounding box would be a second, fuzzier search, and that box grows with the angle. The header comment for auto_size needs to say this, and to warn that the turned box the metrics give may be larger.

I'll add a float *size out-parameter, set only on success and left alone when null, like bounds and result. Every caller of draw_rotated_text, and probably the tile path mentioned in the header, has to pass the new argument. A test should rotate an auto-sized caption and check that the reported size matches the unrotated fit for the same box. It should also check that the turned bounds can be wider than fit_width.